The command-line tool can dump, check, convert, shift and change the frame rate of a subtitle. It has no way to split a subtitle into its two disc files or to join two discs back into one. Today those jobs need the graphical editor. I want a `split` command and a `merge` command that work like the editor's window does. They should take the same row and start values, refuse the same inputs with the same Hungarian messages, and return exit codes that match the other commands. That way, scripts can do disc work without the editor, and the results come out the same.

Right now the command table has dump, check, convert, shift and fps. Each takes a fixed number of files, some required options, some optional options, a summary and help text. The argument parser only knows options of the form "--name value". A split that must not clobber existing disc files needs a bare "--force" switch, so the Command record needs a third list for flags. The parser has to accept a flag with an empty value. It should also reject a repeated flag the same way it rejects a repeated option, the way "--by" given twice is rejected. Every existing command gets an empty flag list.

Split takes one file, a required --row and a required --start, plus the optional --force. It writes "NAME cd1" and "NAME cd2" next to the input and prints their paths on stdout. The extension follows the time base, not the input name. A Time subtitle stored as Film.sub gets .srt disc files, and stderr carries the editor's mismatch notice, which ends "javítom az eltérést!". The split still exits 0. Rows before K go to cd1 unchanged. In cd2, row K's start becomes the given value and every later value shifts by the same amount. So the --start value is a frame number for Frame subtitles and HH:MM:SS,mmm for Time ones.

For refusals I want to reuse the core's messages rather than write new ones. Row 1, a row with no data, a value starting with 0, and a badly formed time all give exit 2. Two refusals are purely about usage and need their own text: a row past the table, and row 0 or less, which is counted from 1. A file that stops at a bad line gives 3 with "Nem mentettem semmit." A file with nothing readable gives 4, and a missing file gives 1. None of these may write a disc file. If either target already exists and --force is missing, it exits 2 and lists both names. If the second file is read-only, cd1 is already written, the message names cd2, and the exit code is 1. I accept that partial result, since both files are written one after the other. Checking writability up front would just be a race, and the exit code plus the message tell the truth about what happened.

Merge takes CD1, CD2 and an output file, plus a required --start. CD2's first row is moved to the start value, and the rows are numbered on from CD1. A disc that stops at a bad line is merged up to the point it was read. It still saves, but exits 3 with the stop message, which matches how dump handles a partial read. Before anything is written, these are refused: two different formats, different time bases, a bad value, an empty disc, a missing file, and an output extension that does not match the time base. For that last case I want a clearer second line saying that Frame subtitles only save to .sub.

I also have to add help entries for both commands, declare Split and Merge next to the other handlers, and make "--help" and "-h" work for them.

The tests should pin down the exact stdout and stderr text and the exact bytes of both disc files, including CRLF and Latin-2 bytes. They should cover refusal without --force, overwriting with it, and frame-based splitting. A table-driven test should go through the refusal cases and then check that only the inputs and the two streams are left in the directory. Another test covers the read-only cd2 case. Merge needs the same kind of coverage, plus a check that out.sub and out.srt never appear. The usage tests get a missing --start, a doubled --force, and a merge with only two files.